The dictionary choice list reader's fuzz target checks its names against a line count that only knows LF endings. The store readers now also treat CR LF and a lone CR as a line end. The target should check the names against the count the readers actually see, and it should confirm that no kept name holds a CR.

Today the target bounds the number of names read by lineCountOf, which counts lines the way the general LineSplitter used to. The store readers now split on any break, so a lone CR also ends a line. A file made of CR-separated names can then give more names than lineCountOf reports, and the check would fail on correct behaviour. I'm switching the bound to storeLineCountOf. It counts a CR LF once, counts a lone CR or a lone LF as one end, and adds one for a final line without an end.

I'm also asserting that no name holds a CR. isPlainDictionaryName probably already excludes it, but the explicit check states the reader's contract directly. The word-list target moves to the same count in the same way. The length and round-trip checks stay as they are. The fuzzer should show that mixed CR, LF and CR LF inputs keep these bounds.